Converting a client coordinate to a bitmap coordinate can return the wrong column or row while the view's zoom lookup tables have not been built yet. This happens, for example, right after the bitmap changes size or before the first layout pass. In that window, mouse positions and selection coordinates land at an offset that does not match what the visible-area computation will later use. The mapping should give the same first visible column and row that the view itself uses, even before the tables exist. Otherwise selections taken or restored early end up in the wrong place.

MapClientToBitmap takes the offset of the client coordinate from imageStart. When toBitmap is populated, it snaps through the tables and returns the table entry if the index is in range. Otherwise it falls back to ViewTrunc(d * inverse + firstVisible), where firstVisible is FFirstVisibleCol or FFirstVisibleRow. When the tables are empty, those cached fields have probably not been recomputed for the current bitmap and view. After Update changes FBitmapWidth and FBitmapHeight, they can still describe the previous geometry. The fallback then adds a stale origin. That matters more now that the selection mask is resized in Update and selection snapshots can be saved and reloaded. Coordinates mapped in that gap would be inconsistent with the later, table-based result.

I could recompute and store FFirstVisibleCol and FFirstVisibleRow earlier. But the ClientTo* methods are const, and touching the visible-area state from a mapping call would spread side effects. Instead, when toBitmap is empty and zoomedSize is positive, I derive the first visible index locally as ViewRound(view * bitmapSize / zoomedSize). I intend this to match how the visible-area computation finds the first visible column. I still need to check that the rounding is identical there. For that, MapClientToBitmap needs the bitmap size, so both callers pass FBitmapWidth or FBitmapHeight. When zoomedSize is zero or negative, I keep the passed-in firstVisible so there is no division by zero. The table path is unchanged, and it still falls through to the formula when its index is out of range, using the cached value. This file also needs the platform streams header for the selection snapshot work.

A test should build a view with a bitmap and a non-zero view offset, with the tables not yet built. It should check that ClientToBitmapX at FImageLeft gives the rounded view-derived column. It should also check that the result agrees with the value after the tables are built, on both axes. A zero zoomed size must not fault.